Saving a chart template today fails silently when the chart engine hands back no state: the user thinks the template was written, but no file appears. Loading a template also accepts any stored length that fits within the file, even one far larger than the engine ever produces. The save should report a clear error naming the file, and the load should refuse implausible lengths before allocating memory for them.

In SaveChartTemplate, chart::ceSaveState fills block.h, and when the handle comes back null the function just returns. The caller cannot tell that from success, and nothing is written, not even a partial file, so the template is simply missing. A null handle here probably means the state was too big for the engine to keep. I want to throw a forms::Exception instead, since that is how this code already reports read errors. The message should name the path through QDir::toNativeSeparators so the user sees a familiar path. Returning a bool instead would mean every caller needs changing, and I would still have to decide what text to show.

In LoadChartTemplate, the 32-bit little-endian length is checked only against file.size() - 4. A large, padded or damaged file could therefore get a huge GlobalAlloc. I also want to bound the length by chart::ceMaxStateSize() and reject anything above it with the same "Stream read error". I still need to check that this function exists and matches the largest state ceSaveState can produce. Tests should cover a save whose state comes back null, which must throw, a length one above the limit, which must be refused, and a length exactly at the limit inside the file, which must still load.